The bench's shared state, and the virtual ECU it holds, is never freed. It stays alive after the bench wiring and every job that used it are gone. That leak lasts for the rest of the process, and each bench that is built adds another one.

What I want is for the state and its ECU to be released once nothing uses them any more. A job that outlives the bench must still reach a live ECU, as it does today. The platform that the wiring exposes and hands to the app options has to keep behaving exactly as before.

The state object and its ECU are kept alive by the state itself. BenchState carries a flasher_core::Platform member that the BenchWiring constructor fills in. Most of its functions are lambdas that capture a copy of the shared_ptr to that same state: open_serial_link, list_ports, now and sleep. The hid backend is a BenchHidBackend built from the state as well. So the state owns functions that own the state, and its reference count can never reach zero. The ECU it points to is never destroyed either.

One obvious way out is to capture a weak_ptr in those lambdas instead. I don't want that. The comment on BenchState says the state is shared with everything a window's jobs hold, precisely so that a job outliving the bench still reaches a live ECU. With weak captures, such a job would find the state gone. The ownership direction is what's wrong, not the strong captures. The platform should belong to the wiring, alongside state_, dfu_chip_ and website_, rather than to the state it refers to.

So I'll give BenchWiring a flasher_core::Platform member that the constructor fills in, and drop the member from BenchState. The strong captures in the lambdas stay as they are. BenchWiring::platform() will return the wiring's member, and configure() will copy it into options.platform just as it copies the state's member today. The header gains the member, with a note that its functions share state_. I'll also extend the BenchState comment to say that it holds nothing that holds it, so the cycle doesn't come back. After this, any copy of the platform keeps the state alive only as long as that copy lives, and destroying the wiring drops its own share.

One consequence needs a look. The reference returned by platform() now lives as long as the wiring rather than the state. I should check callers for anything that keeps that reference past the wiring instead of copying the Platform. I also need to confirm that nothing in BenchHidBackend, the dfu chip's runner or the website client holds the state in a way that rebuilds a cycle through the wiring. The hid backend takes the state, which is fine now that the backend sits outside it.

A test should hold a weak_ptr to the state, or to its ECU, then destroy the wiring and drop any platform copies, and check that the pointer has expired. A second test should keep a platform copy, the way a job would, destroy the wiring, and check that open_serial_link and list_ports still reach the ECU. The state should be freed only once that copy is gone too.